The limit-line fail marks on a dense sweep are slow to draw. Many points land on the same pixel, and the current handling only skips a point that repeats the one just before it or a row already marked in the same column. Every remaining square is still collected and drawn one at a time. I want the fail marks for points on the grid, or one pixel beyond it, gathered once per position and drawn in a single pass. The picture must match the squares drawn one by one pixel for pixel, for every pen width and mark size. That includes marks that stack, touch or run past the chart's edges.

Today DrawLimitLine maps each failing point to a QPoint and drops it if it equals the previous point. Otherwise it checks a list of rows already marked in the current column and puts each new square into a list of origins. DrawFrameRects then draws that list. On a dense sweep the list can still hold many overlapping squares, and the work grows with the number of points rather than with the number of pixels touched. It also maps every point again, although the curve drawn just before has already mapped the same points into TracePoints.

My plan is a bounded set of positions, TPixelSet. DrawLimitLine resets it to the graph rectangle widened by one pixel: from Left − 1 and Top − 1 up to Right + 2 and Bottom + 2, end exclusive. This covers the clamped points one pixel past the grid. Add returns false for anything outside those bounds, so those points keep going through the existing list path. A DrawFrameRects overload takes the set and draws the union of all frames together, probably working on column words of 64 rows. Keeping the old list for out-of-bounds points avoids making the set unbounded. Reusing TracePoints when CurveTrace is this trace and the size matches n avoids mapping every point twice.

The risky part is whether the union equals the individual frames. The test builds the same origins both ways and compares the lit pixels. The origins are chosen to hit the hard cases. A run of rows in column 50 crosses row 63, which is a word boundary given the Reset origin of −1. Neighbouring column 51 has scattered rows. Some positions sit at the set's corners (−1,−1) and (200,200), and some near the top edge, (53,5) and (200,3), so their frames cross the clip area. The half-sizes are 0, 1, 3 and 40, which makes a square taller than a word, and −1, which gives a degenerate frame. Widths run from 1 to 4, covering both the inward-nesting even widths and the odd ones. Except for the degenerate size, the result must not be empty, so a blank result cannot pass by matching a blank one.

The test also has to pin down the bounds. The set must reject (201,0) and (0,−2) while accepting the extreme corners. After a second Reset, the set must report Empty, so it can be reused from one trace to the next.